The rule for a quoted-printable hex digit (0–9 or A–F, capitals only) is written out twice, as an identical lambda in HasQpEscape and in MarkDataTokens. The two copies could drift apart. The rule should live in one shared place, and both callers should behave exactly as they do today.

HasQpEscape walks every '=' in the string. It returns true when two capital hex digits follow the '=', or when a CR or LF directly follows it. Capital hex is tested by a local upperHex lambda. MarkDataTokens has the same lambda, next to a comment saying quoted-printable writes its escapes in capitals. It uses it for '=' runs and uses the table-driven hex for '%'. If only one copy were changed, for example to accept lowercase, the detection and the marking would disagree. My plan is to add an inline IsUpperHexDigit to the header that already holds IsAsciiDigit and the other character predicates, move the comment there, and build it on IsAsciiDigit. A kHexDigit-style table is not a good fit because it accepts lowercase.

Behaviour must not change. Lowercase a–f and bytes outside ASCII are still rejected. The bounds check i + 2 < s.size() is untouched, and the CR/LF soft-break test stays as it is. This file probably already includes that header through other helpers, but I need to check. A small test should pin IsUpperHexDigit: true for '0', '9', 'A' and 'F', false for 'a', 'f', 'G' and '='. It should also check that HasQpEscape accepts "=3D" and rejects "=3d".